Several source files have grown overlong lines and uneven layout. Long function signatures, chained write calls, compound conditions and test assertions run far past a sensible width. Some switch statements cram each case onto one line, and include blocks are not ordered the same way from file to file. The result is hard to read in side-by-side review and invites formatting noise in unrelated changes. The settings, rendering, text-metrics and startup-test code should follow one consistent layout with a fixed line width. No behaviour may change.

Today the preferences code has several statements that each sit on one very long line. The `LoadPreferences` signature is one. The password write in `SavePreferences` and the error message returned when that write fails are two more, and so is the first line of the braced list of `Status` steps in `WriteWindowPlacement`. Each list runs its `WriteString`, `WriteInteger` and `WriteBool` calls together, and it is loosely aligned under the opening brace of the range-for. The same pattern shows up elsewhere. The canvas code has one-line `case` labels and a one-line `ToQBrush`. The text-metrics fallback loop has a four-part condition on two wide lines. The startup test includes its own header in the middle of the list, and "app/opening_dialogs.h" comes before "app/main_screen.h".

The cause is simply that no single formatting rule has been applied across these files. I want one column limit, and I want every file that breaks it brought into line. I will choose that limit once and apply it to all of these files, not judge each line by eye. Case bodies should go on their own lines. Short function bodies should not be folded onto the signature. A file's own header should come first in its includes, and the remaining includes should be sorted.

I could hand-wrap only the worst offenders, but that leaves the style open to drift again, and it would not cover the include ordering or the switch layout. Reformatting the whole set mechanically keeps the result predictable. In the settings code, the range-for header now breaks after `for (Status step :`, and the braced list moves to a continuation indent. Some short calls end up sharing a line, such as the `Visible` and `File` writes, or `Top` and `Left`. That reads slightly less tidily than one call per line, but it is what a consistent limit produces, and I would rather not special-case it.

The main thing to watch is that nothing beyond whitespace and include order moves. The braced initializer lists in `SavePreferences` and `WriteWindowPlacement` evaluate their elements left to right. Rewrapping keeps the same element order, so the writes still happen in the same sequence and the early return on the first failing step behaves the same. The password write still comes before the loop, which keeps the comment's promise that an unstorable password leaves the file as it was. The error string has to stay identical; it only moves to its own line inside `Status::Error(`. In `CachedImage` the `if (i > 0)` has no braces. Wrapping its `std::rotate` call over several lines must still leave it as the single guarded statement. Moving "app/startup.h" to the top of the test's includes should be harmless, and it also checks that the header compiles on its own.

The declaration of `LoadPreferences` in its header gets the same wrap so that declaration and definition match. Apart from the files in this pass, other sources may also exceed the limit. I still need to run the formatter over the rest of the project, or at least check it, before calling it consistent.

For testing, the existing suite is the guard: the startup tests exercise password storage, placement writing and the opening-screen flag, and they should pass unchanged. Beyond that, a formatting check in the build would pin the layout down so it cannot drift back.